Setting up automatic login today means opening the client and filling in the options dialog by hand, which does not work for scripted installs or headless machines. The program should accept `--save-options` with `--database`, `--login`, `--password` and `--project` and write the same stored options the dialog would, without opening a window. Bad input, such as a non-numeric project, should be refused with a clear message. Options the user did not give should not be switched on.

Right now `main` builds a `QApplication` straight away and goes on to the main window. Nothing reads the arguments for an options request, so the only way to fill `ClientOptions` is through the GUI. I plan to add an options command with three parts: `requested` to detect `--save-options`, `parse` to fill a `ClientOptions` and report errors, and `run` to save and return an exit code. `main` checks `requested` first and starts only a `QCoreApplication` for that path, so no GUI is needed. Because `run` comes before the organization and application names are set in `main`, I still need to confirm that the command writes to the same settings location that `ClientOptions::load` reads from. Keeping `parse` separate from `run` lets the test check parsing without touching stored settings.

The test should do a full round trip. With database, login, password and project all given, `run` returns 0. A fresh `ClientOptions::load` then reports `Loaded` with `defaultDatabase`, `useDefaultLogin` and `defaultProject` all set, the exact path, login, password and project id, and `versionId` left at 0. For the edge cases, `--project x` must fail with the exact text `--project needs a number, not "x"`. A lone `--login ann` must parse but leave `defaultDatabase` and `useDefaultLogin` off, so a partial command never turns on automatic login it cannot complete.